The How to Use help page says nothing about several behaviours users now meet. Export frames the whole head, including hair, ears and chin, with an even margin. Dialogs open in the last folder used. An unusable output folder triggers a single warning and no face files are written. Settings live in ~/.config/Mirel and recovery work in ~/.local/share/Mirel. Users need the help text to describe this, in Japanese like the rest of the page.

The HowToUse dialog builds its page from one tr() string. It explains the files written and the File ▸ Export command, and it stops there. Elsewhere the organization name changes from the old wizard-generated key to "Mirel", so settings and recovery data move to ~/.config/Mirel and ~/.local/share/Mirel. Former folders are probably carried over at startup. The open and save-as dialogs now remember the last folder. The document also reports an output folder it cannot create or write to once, with the reason, and writes no face files; the new document test pins that down with ENOTDIR. The export framing claim still needs a check against the drawing code before I state it.

I add a second tr() paragraph joined to the existing one with +, rather than editing the existing source string. That way the translation already made for it stays valid and only the new paragraph needs translating. The translation files will need that new entry.